The Shared list is only tested as a single screen, so nobody checks that it behaves properly inside the full app on a phone or tablet. A shared item should open the way `quorlane FILE` opens that kind of file: HTML and CSV pages appear in the browser, and a JPEG prints as a picture rather than a PDF. Opening an item must not use up the file. If a delete fails, for example because the folder is read-only, the user should see the reason and the row should stay. On a tablet, deleting the image album should also remove its grid.

The existing SharedItemsTest cases build a SharedItemController with a driver and check its rows, its deletes and how it picks up new files. None of them starts the program the way a user does, through the AppDelegate's main menu. That leaves the wiring untested: where a tapped item goes, which page provider the print manager receives, what happens when a delete fails, and how the tablet split view reacts. I want a fixture that sets QUORLANE_DOCUMENTS and QUORLANE_GROUP to a temporary folder and gets a virtual clock and scoped globals. It then calls application_didFinishLaunching for a given DeviceProfile, taps "Shared" and advances the clock. A small helper reaches the main CustomNavigationController through the root ModalViewController.

On the phone, the test writes an HTML page, a CSV file and a JPEG made with JpegCodec into SharedItems. For page.html and data.csv it expects the top controller to be a WebPageController with no alert, goes back with titlebar_back_button, and checks that the file still exists. For photo.jpg it expects the print manager's provider to be a PhotoPageProvider. Any fallback to the PDF path then fails in a way that names the cause. Whether the app already routes these kinds correctly still needs checking; the test states the behaviour I want.

The failed delete needs more care. Test runners often run as root, and root ignores file modes, so removing write permission from the SharedItems folder (0500) would not stop the delete, and the test would pass or fail for the wrong reason. Skipping the test when running as root would drop the check in exactly the environment where it usually runs. Instead I use a scoped guard. When geteuid is zero, it reads the capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. When it goes out of scope, it restores the saved set, and only if the capset call succeeded. Effective capabilities belong to the calling thread, so the change stays confined to the delete. For a normal user the guard does nothing. I set the mode on the folder, not on the file, because removing an entry depends on the directory's write permission.

After the delete I restore owner_all before checking anything, so that a failing assertion cannot leave the temporary folder impossible to clean up. The test then expects the alert text "Cannot delete data.csv\nPermission denied", the file still on disk and the row still listed. It answers the alert and taps "Done". Then the opening checks run on the same rows.

The deleteRow helper looks up the row by name and asserts that it exists. It then touches the cell ten points in from its left edge, which in edit mode is where the delete control sits, and runs until idle. If the row layout changes, this offset has to change with it.

On the tablet, tapping the gallery title produces nested HXCustomSplitViewControllers. The inner one holds the SharedItemController as its menu and a GalleryImagesController as its detail while the album exists. After the album row is deleted, the test expects the folder gone, the detail to no longer be a gallery grid, and "Shared images" no longer found. This guards against a stale grid that the user could still print from. The controller code behind each of these behaviours needs checking and probably fixing alongside the tests.